The error raised when a tree file cannot be opened, cannot be read, or holds invalid UTF-8 now lives only in the trigger engine. Other parts of the project should be able to raise and catch the same error. The Python binding and the tests must keep mapping it to the right Python exception.

Right now `raise_file_error` and the `create_tree_from_file` binding catch `engine::trigger::TreeFileError`. That class is a thin `std::system_error` subclass, and callers read its errno-style code through `code()`. The Python side depends on that code. `std::errc::illegal_byte_sequence` selects the UnicodeDecodeError path, which parses "(byte 0x" out of `what()`. Any other value picks the matching OSError subclass, with the value as errno. I want the error type to sit in `core`, so code outside the trigger engine can use it too. The moved type exposes the system error as `system_code()`, not `code()`.

In this binding file, both references become `core::TreeFileError`, and both `code()` calls become `system_code()`. The logic mapping values to exceptions stays the same. I remove the old declaration from the trigger header. The creation test switches its using-declaration and checks `system_code()`. Any other code still calling `code()` or naming the trigger namespace also needs a look. Tests should confirm that the code and the path in the message survive for missing and non-UTF-8 files.